When several rows are stored together on SQLite, nothing lets a value be written straight into the statement text, so the SQLite backend gains nothing from that path. The SQLite dialect should be able to give SQL literal text for the common kinds of value: null, text, integers and whole-number doubles. It must refuse any value whose literal might not read back exactly as the bound value would. Rows stored together must end up byte-for-byte the same as rows bound one at a time, including non-ASCII text.

SqliteDialect already adapts values for binding. dateTimeValue builds fixed-format text and booleanValue maps to 1 or 0. The header also overrides other dialect hooks. What it lacks is an override of the virtual that turns a QVariant into literal text, given a type code, or declines. I'll add that override and ignore typeCode. In SQLite a literal gets the same storage class as a bound value of its kind, and column affinity then handles both alike. So the only thing to check is that the literal parses back to the identical value.

That sets the edge cases. Null, judged by isNullBound from ColumnValue.h, becomes NULL. Text is quoted with doubled single quotes. I decline strings that contain a NUL or any surrogate, because statement text and bound text treat those differently. Int and LongLong print as decimals, except the minimum qlonglong. Its digits exceed the positive range, so it would not come back as that integer. Doubles are accepted only when they are whole and their magnitude is below 1e15. The negated comparison also rejects NaN and infinity. Negative zero is declined. A ".0" is added so the value stays real rather than becoming integer. Every other type, booleans and date-times included, returns nullopt. The bound path already handles those.

The declaration needs adding to the header. There is a test that adds rows in groups and compares the result with rows bound alone. It already covers an apostrophe, -0.0, 123456789012345.0 and 3.0. I'll add a non-ASCII character to the repeated description, so the test proves multibyte text survives the literal path unchanged.